When a storage of minimal constraint graphs holds more zones of one discrete state than its zone cache has room for, each walk over those zones decodes and closes the graphs all over again. The cache of such a storage should grow to hold every stored zone, up to a byte budget, so that repeated walks find the zones already unpacked. Full-copy storage should keep its cache at its first size.

Today `unpacked` looks up the handle in the cache and decodes into the scratch on a miss. The cache is sized once, from the first zone's dimension. For minimal graphs a decode closes the zone, which is costly. The store keeps relating new zones against every zone of a discrete state, so once there are more zones than ways, LRU eviction turns every walk into a round of decodes. A full copy decodes by copying and is related in place, so for it growing the cache buys little. I add a `widenCache` flag that only `MinDBMStorage` sets. `insertNew` calls `cache.holdAtLeast(recordCount() + 1)` before it writes the record, so that if widening fails the storage is left as it was. The cache's `grow` splits each set by the top hash bits, so a zone already cached finds a free way in the new arrays, and it stops at `grownByteBudget`.

While I am in `mergeIfExact`, I check the cache first. Then a hit needs no read of the encoded record to learn its dimension, and only a miss calls `dimension(handle)` and `decodeAndCache`. For this reason `unpacked` becomes `decodeAndCache` and no longer does the lookup itself. I add tests for three things. A second walk over 700 zones of dimension 64 should miss fewer than 1% of the time for graphs, while full copies keep their first capacity. The cache should keep its zones when it widens and stop at the byte budget. A merge against a zone of another dimension should fail.